The FTP client can only talk plain FTP, while mail over POP3 and SMTP is getting TLS. Users need FTP uploads and listings to work against servers that require AUTH TLS or TLS from the first byte, with the host's known certificate fingerprint honoured. When a login fails because the server's certificate is not trusted yet, or has changed, the caller must learn that and see the certificate, so it can ask the user whether to trust it and retry.

Today CFtpClient builds m_request in ConnectTo from the host, user, password and passive setting only. When the worker reports back, onFinished copies the reply and the status text into m_lastStatusText on every result. errorDetail reads that text, and sendQuietly saves and restores it around its command. Nothing about TLS goes to the worker, and nothing about the server's certificate or the login's status code comes back.

I'll keep a TLS mode and a pinned fingerprint on the client and copy both into m_request in ConnectTo, next to the passive flag. The caller sets them before connecting, and the worker hands them to the session. The status text becomes m_loginStatusText but stays updated on every result, so errorDetail and sendQuietly keep behaving as now. The certificate and the numeric status, however, I take only from a Login result. A later command or Quit would otherwise overwrite what the caller needs to decide on trust, such as CertificateUntrusted or CertificateChanged. ConnectTo resets the text, the status and the certificate, so a second connect never reports the previous host's certificate.

Elsewhere, the header needs the new members and accessors. CFtpRequest probably needs tlsMode and pinned, and CFtpResult a status and certificate that the worker fills from CFtpSession; that all still needs a look. Tests should connect to a TLS server with nothing pinned and expect the untrusted status and a non-empty certificate. They should expect success once its fingerprint is pinned, and CertificateChanged with a wrong pin.